An editor in overwrite mode has no way to show a different text cursor unless it changes the user's cursor setting. That setting is then lost or overwritten. Overwrite mode needs a visibly different cursor while the editor has the focus. The user's chosen shape and the saved display setting must stay untouched, and the user's shape must come back afterwards.

Today the screen description holds one cursorShape. setCursorShape changes it, stores the kind as the display setting, and present() hands it to the console. An editor that switches shape for overwrite mode would therefore overwrite the user's preference. It would also have to remember that preference and restore it, and a setCursorShape call made in the meantime would break that. I'll add an optional override beside cursorShape and make present() send whichever shape is actually shown: the override if one is set, else cursorShape. setCursorShape keeps updating the underlying shape while an override is active, so ending the override reveals the shape set in the meantime.

The override and end calls should skip redundant presents and respect painting, as setCursorShape does. restoreVideo must clear the override. A test should override, then set a new shape, check that the console still shows the override while the display setting records the new kind, then end the override and see the new shape.